The long-recording run of the video benchmark always uses the default kept-frames budget. Anyone who wants to see how the kept-frame store behaves at a smaller or larger budget, in per-frame time and in the quality of the result, has to edit code and rebuild. I want a `--budget N` option on the benchmark that sets the budget for the long run, with the default staying that of the processor settings. It should be listed in the usage text and the header comment, and bad values should be rejected the same way the other numeric options reject them.

Today `runLong` builds its `ProcessorSettings` from `settingsFor(camera)` and changes only the camera size, so `kept_frames_budget` stays at whatever the struct defaults to. That default is about to go from 3000 to 10000. The kept-frame thinning is also changing: cells now start at a sixteenth of the settings' sizes and grow by sqrt(2) a level, with the level cap at 140, so the store should stop thinning closer to the budget. The long 720p run is the one place that shows the cost of the budget, so I want to be able to sweep it without rebuilding.

The simplest plan is to give `runLong` a `budget` parameter and assign it to `settings.kept_frames_budget` next to the camera size. In `main`, I'll seed `budget` from `ProcessorSettings().kept_frames_budget` rather than writing 10000 a second time, so the benchmark follows the processor's default if it moves again. Parsing can share the branch already used by `--walk-frames` and `--long-frames`. That branch uses strtol, checks for the empty string and trailing characters, and enforces 0 ≤ n ≤ 1000000. Only the choice of target needs a third case. I could have written a separate branch with its own bounds, but the shared one keeps the error handling identical for all three options.

Zero gets through that parser, and it would mean nothing as a budget. It would probably make the store thin itself after every frame. I'd rather not give `--budget` a different lower bound from its sibling options, so I'll clamp with `std::max(budget, 1)` where `runLong` is called, which needs `<algorithm>`. The usage string and the header comment both need the new option. Nothing else in the file changes: the walk and jump runs don't read the budget at all.

There isn't much to unit-test in the benchmark itself. The settings test already pins the new default of 10000, and it's worth checking that the value the benchmark picks up by default matches it. By hand, I should confirm three things: `--budget 500` reaches the processor, `--budget` with no value or a non-number prints the usage and exits with 2, and `--budget 0` still runs rather than crashing.